The main window never records the energizers' battery and output voltages, and there is no way to look at them as diagrams. Operators want the voltages logged the whole time the application runs, whether or not anyone is looking. They also want to open the diagrams from the Service menu under "Voltage diagrams", with separate "Battery" and "Outputs" entries. The log should mark the points where the gateway's data stream stops or starts again: on connect, on heartbeat timeout, on a server-side close, and at application exit. Without those marks, gaps in the recorded data would look like real readings.

Today the MainWindow constructor builds the tree models, the logs and views, and the device units. It wires the control unit, the timer unit and the fence client to its own slots and to the alarm and user-action logs. Nothing stores voltage readings, and the menu bar has no diagram entry. There is already a dialog class, VoltageDiagrammsDlg, that can hold the log and draw it. What is missing is ownership and wiring: something has to create it once, feed it continuously, and expose it from a menu.

Because the log must keep writing while hidden, the dialog cannot be created lazily when a menu item is clicked, which is the pattern a "show dialog" action usually suggests. I create one instance in the constructor, parented to the main window, and keep it in m_voltageLog. Its creation has to come before createDeviceUnits so the menu and the object exist early. The signal wiring has to come after, because m_controlUnit, m_timerUnit and m_fenceClient are only valid once the device units exist. So I split this into createVoltageLog and connectVoltageLog, and place one on each side of createDeviceUnits.

The data path goes like this. ControlUnit::writeVoltageLog feeds the dialog's writeVoltageLog, and TimerUnit::timerTick drives the dialog's afterTimer. Both are queued, since the timer unit runs on its own thread, and probably the control unit does too. The comment about the tick marks the dialog as the last of the tick's receivers. That ordering relies on queued delivery following connection order, so it is worth checking that nothing connected later to timerTick expects to run after it. The dialog's own writeUserActionLog is forwarded to the main window's signal so its actions land in the user action log.

For the Service menu, I look it up by object name "menuService" and create it only if it is absent. That way I neither duplicate a menu some other code may already build nor depend on one existing. Under it I add a "Voltage diagrams" submenu with Battery and Outputs actions, give all three object names, and connect both actions to one slot, showVDiagramms. That slot uses sender() to choose OutputDiagram or BatteryDiagram and calls setDiagramType with g_energizerModel. Sharing one slot avoids two nearly identical functions. The cost is that calling showVDiagramms directly, with no sender, falls through to the battery diagram, which is an acceptable default. I expose the dialog and both actions through accessors so tests can reach them without relying on the menu being found by name.

Check points come from the fence client's commStatus. A new private slot writes one on Connected, HeartBeatTimedOut and ConnectionClosedByServer, and ignores the other statuses. The destructor also writes one, guarded by a null check, before stopDeviceUnits runs. Doing it that early means the mark lands before the units shut down, and the guard covers the case where construction did not get that far.

A test should construct MainWindow and check several things. The Service menu contains the Voltage diagrams submenu with the two named actions. Triggering each action selects the matching diagram type. Emitting each of the three link statuses writes a check point, and other statuses write none. A queued writeVoltageLog from the control unit reaches the dialog while it stays hidden. Destroying the window writes a final check point.